The packed NRPN, RPN and voice status bytes (0x10, 0x20, 0x30) are spelled as bare numbers wherever events are classified, compared, copied or exported. Some files keep their own private names for them, and pitch-bend code writes the 8192 centre inline. Several file-local helpers also have short generic names, such as a whole-number reader, a tempo ceiling, a result-delivery helper and a wide-string copier. These names could collide or be confused with shared MIDI definitions. I want the packed statuses and the bend centre named in one shared place, and the local helpers given distinct names, with no change in behaviour.

In this utility file, GetDefaultPackedVal checks status against a literal 0x10 before it picks a default for the packed NRPN parameters. Elsewhere the same three packed statuses appear as raw 0x10, 0x20 and 0x30 in IsSetUp, OutKindOf and CompareEvnt, and as a raw 0x10 to 0x3F range in IsCopyEvnt. The editor utility defines its own kPassNrpn and kPassRpn for them. Anyone reading a bare 0x10 has to recall that it means packed NRPN and not a real MIDI status. Each copy can also drift from the others. I'll use midi::kPackedNrpn, kPackedRpn and kPackedVoice everywhere, plus midi::kPitchBendCenter in CentsOf, and drop the editor's private pair. The midi namespace already names kSysEx, kControlChange and the rest, so these belong beside them rather than in each file.

The helper renames go along with this. ReadWholeLong becomes ParseWholeLong, kMaxTempo becomes kLargestTempo, and Deliver, Holds, NumberDetail and TaskWideCopy become DeliverFound, ListHolds, EvntNoDetail and TaskWideCopyOf. The short names are generic enough that they are probably at risk of clashing once more names live in the shared midi header, or when translation units are combined. I'd rather give the local helpers names that say what they do than wrap each one in more qualification. In this file every caller changes too: GetMeas and ConvNoteToValue call ParseWholeLong, and both SetTempo overloads clamp to kLargestTempo.

The main risk is the values behind the new names. kPackedNrpn must be exactly 0x10 or GetDefaultPackedVal starts returning 0 for real NRPNs. IsCopyEvnt's range test now runs from kPackedNrpn to kPackedVoice | 0x0F. That only matches the old 0x10 to 0x3F bound if kPackedVoice is 0x30. kPitchBendCenter has to be 8192, since CentsOf still divides by a literal 8192.0. The constants' type should fit case labels and comparisons against a BYTE status. I also need to search for any other bare 0x10, 0x20 or 0x30 status checks and any remaining uses of the old helper names.

Tests should pin the behaviour so nothing moves. GetDefaultPackedVal with status 0x10 should still return 2 for msb 0 and lsb 0 or 5, 64 for other lsb values, and 127 for msb 26. Any other status should give 0. SetTempo should still clamp to 0xFFFFFF both when a tiny bpm is passed and for an oversized usPerQuarter. IsCopyEvnt should accept 0x10 and 0x3F but reject 0x0F and 0x40. CentsOf should give zero at the bend centre.